When a page is generated, the site check's findings land in the log pointing at the generated HTML (for example out/a.html:2). That is the output file, not the file anyone edits. The batch window's group check has the same problem. Findings should instead name the page source line that wrote the address, with the generated page's location kept in parentheses. A double click on a finding in the log should open the page source at that line. After a write that produces findings, the log should come to the front, and the completion message should say how many errors and warnings were found.

Right now CheckGeneratedPage runs CheckPageInSite on the generated output and logs each TFinding through a FindingLine that formats only the output file, its line, the kind and the message. The log entry carries no place, so nothing can jump from it. tbWriteoutHTMLFileClick shows the logs only when the generation itself had warnings or errors. Otherwise it shows the plain "HTML書き出し完了しました" message, so check findings sit quietly in a log tab nobody looks at. TForm5::tbCheckGroupClick formats findings the same way.

The tests have to pin the new log text exactly. In the generation test the a.dat case should read "(確認) <root>/site/a.dat:3: error: no such file: gone.html (<root>/site/out/a.html:2)", and the group check should give the same shape for both a.dat and b.dat. The existing "not checked again" count still has to hold with the new finding string.

I want to map each finding back through the page's sources. FindingsAtSource with a TSourceLines built from the page and its files does that. The line a finding points to is then the one a user can act on. I thought about keeping the output location first and appending the source, but a double click and compiler-style reading both favour source first, output in parentheses. When a finding has no source, FindingLine falls back to the page location. If the mapping found the address nowhere, it adds an explanatory note. If several pages share the source, it adds "and N other page(s)". PlaceOfFinding turns the same result into a zero-based log place with a warning flag, so the log can navigate.

For the current page, the TSourceLines loader must read edEditSource->Text() rather than the disk. The editor may hold unsaved changes, and the line numbers must match what the double click lands on. Other files go through context_.files.LoadText, and kFileLoadError counts as failure.

Counts are kept per kind in check_counts_, reset at the start of every check, including the early return when generation failed or nothing was written. The write handler then, when the generation itself had no warnings or errors, brings the logs to the front and appends "（確認：エラー %1 件、警告 %2 件）" when errors plus warnings are above zero. Notes alone don't trigger it. This changes the message in other tests. The generation-buttons test now expects one warning for a page without a charset. The raw-bytes test can only rely on the prefix.

I'll add a test that writes b.dat and then a.dat. It should expect the counting message with one error and zero warnings, and expect tsLogs to be current. Then it puts the log cursor on the gone.html row and presses Return. After that the editor page should be current, the caret on row 2, and the selected text should begin with "$Body".